The skin test executable replaces the global operator delete so that freed memory is overwritten before release. That hook affects every deallocation in the whole binary, including gtest and the library. It also assumes memory comes from malloc. I want the tests to run on the normal allocator, without the global override.

Today the test file defines a global operator delete that returns on null, fills the block with 0xDD using _msize, then calls std::free. A sized overload forwards to it. The goal is to turn use-after-free into visible garbage instead of code that works by chance. A replacement in one file still changes the allocator contract for the whole program, though. _msize is only valid on pointers that came from the CRT heap, so it depends on operator new being malloc-based. The hook is also partial: the aligned forms of delete are left alone, so poisoning covers some frees and not others. I would rather remove the override entirely than patch it up with a matching operator new and the missing overloads.

Removing it also frees the file from needing malloc.h, cstdlib, cstring and new, so those includes go too. The top comment about garbage pointers probably needs a look so it stays accurate. The tests should still pin down lifetimes, such as handles and skin data outliving the controls that use them. They should do that through explicit checks, not by relying on freed memory being scribbled over.